Two copies of Quillo can fetch replies at the same time today. Both then read and write the parts folder, the list of mails read and the handled record in the program folder, and they can corrupt each other's work. A second copy should refuse to fetch while one is already fetching, tell the user why, and fetch normally once the first is done. A lock left by a copy that crashed must not block later fetches.

FetchReplies opens Replies.Dat and the parts folder under job.ProgramDir and never checks whether another process is using them. The platform header already wraps files with a handle held in a void* (a HANDLE or a descriptor). So I want a matching object, FileLock: one attempt at the lock, Held() to report the result, and the lock let go when the object is destroyed. Because it is tied to a handle, the system releases it when a process ends. That is why I prefer it to a marker file that is written and then deleted, since a crash would leave that file behind. On Windows, opening the file with CreateFileA, OPEN_ALWAYS and no sharing makes any second open fail. On POSIX, any process can open the file, so I open it with O_CLOEXEC and then take flock with LOCK_EX|LOCK_NB.

One edge case matters: if the lock file cannot be created at all, for example because the folder is missing, Held() has to return false, not throw. FetchReplies takes the lock before it touches the store. If the lock is not held, it returns a Failure message saying another copy is fetching. The lock file name goes into the header next to kHandledUidsFile.

The tests need to check four things. A second lock on the same file is refused while the first is held. The lock is free again after the first holder is gone. A path in a missing folder gives Held() false. A locked fetch returns the message and does not create Replies.Dat.